Photos from cameras and phones often store their pixels sideways or mirrored and record the correct orientation in an EXIF/TIFF orientation tag. The viewer ignores this tag, so such pictures appear turned or flipped. They should appear upright when loaded, for all eight orientation values, mirrored ones included. If turning a picture fails, for example from lack of memory, the picture must stay exactly as it was loaded rather than be left half-transformed. Users should be able to switch this behaviour off in the settings.

Today this file offers `flipHorizontal` and `flipVertical`, along with `rotateRight` and `rotateLeft`, which are built on `rotate`. `rotate` checks the block, writes the turned picture into a new target, and clears `source` only once everything has worked. On any failure it returns an empty block and leaves the source untouched. The reader now reports an orientation value through the read-ahead result, and a setting exists to turn pictures upright at load. Nothing yet maps the eight orientation values onto these primitives, so I need one entry point that does that.

Values 2 and 4 are single flips in place. Value 3 is a half turn, which I do as a vertical flip followed by a horizontal one. If the second flip fails, I flip vertically again so the block returns to its loaded state. Values 6 and 8 are plain right and left quarter turns. Values 5 and 7 are the transposes, and they are the awkward ones. Doing a rotate and then a separate flip would replace the block before the flip, so a failed flip would leave the picture turned but not mirrored. Instead I give `rotate` an optional `mirrorAfter` that flips the target vertically before it clears the source. That keeps the all-or-nothing behaviour, and the default argument leaves the existing callers unchanged. An empty result from `rotate` I report as out of memory. Values outside 1..8 are a bad argument. Value 1 returns success at once, even for a block the flips could not handle.

The loading code still needs a look so that it calls this only when the auto-rotate setting is on. Tests should use a small non-square picture with distinct corner pixels and check the result for each value from 1 to 8. They should also check that 0 and 9 are rejected and that a failure leaves the block unchanged.